The test probe program gives tests no way to see which key codes a program actually receives, so the X11 tests cannot check that special keys typed with real input (Backspace, Return, Ctrl+C, Shift+Tab, F1, keypad keys, Num Lock) reach key_hit and poll_key with the right codes. The close-request test also relies on timing guesses about when the window must still exist. The probe should record, on request, every key_hit code and every poll_key result, and mark when a close request has been seen, so tests can check exact codes and synchronise on events.

Right now `probe_program` calls `rt.keys.key_hit()` once per loop. If the code is between 1 and 255 and there is still room on the row, it draws the character, shows the frame and dumps it. It then runs `statement_checkpoint` when `pending_event` is set and sleeps `wait_ms`. What the program read is only visible through drawn cells, so codes outside 1 to 255 and anything from `poll_key` are invisible to a test. The close test can only slow checkpoints to 600 ms and hope that 200 ms after the request is still inside the window's lifetime.

I'll add an environment variable, `QUENDREL_KEY_LOG`, naming a file. When it is set, each pass logs a nonzero `key_hit` code as "hit N". It also calls `poll_key` and, when the string is not empty, writes "key" followed by each byte as an unsigned value. The descriptor has to be released with `string_free` every time, even when it is empty. I flush after every pass because the test reads the file while the probe is still running. `poll_key` is only called when logging, so the ordinary probe path keeps its single `key_hit` read. Whether the two reads compete for the same queued key still needs a look in the key code. Tests must expect whatever split the reads produce.

For the close request, I check the low bit of `rt.run.exit_requests`, which is probably the close flag. That is worth confirming. When the bit is set and both the log and the slow setting are active, I write "close", flush, and sleep `wait_ms` before the usual checkpoint and sleep. This gives the test a known interval between the marker and the checkpoint that ends the run. It is an event to wait on, rather than a guess based on elapsed time. The marker may repeat on later passes, so the test should only look for any line equal to "close".

The close test should wait for that line, then pause briefly and assert that the window still exists and the probe is still running, and finally expect exit status 0. A new xdotool test should type text and special keys, toggle Num Lock, and compare the logged lines. The helper that focuses the window has to wait until the window is viewable before focusing it.